Calls in translated stock code run the callee in place over the caller's registers. That can overwrite registers the stock frame would keep alive, including objects held above the call and the call's own argument registers. Calls should keep every value the stock engine keeps, without losing the fast in-place path where it stays correct.

Today a Call or CallPlain to a script function opens the callee's window at the call's first register plus one. If no `this` is passed, it also releases that slot. The callee's parameters and scratch then land on the caller's registers. On the stock engine those registers keep their values after the call, and any object above them stays alive. So an object's lifetime and what the caller reads back can differ. The in-place path is only correct when the callee never writes its `this` and parameters, and nothing above the call's last register can hold an object. The callee side is f->keepsParams. For the caller side, the translator's objects() pass has to tell the VM.

I'll carry that in a new instruction flag bit, FLAG_CLEAN_ABOVE = 64, the next free bit after FLAG_REREAD. The VM then takes the in-place path only with FLAG_THIS, this flag, keepsParams and no surplus arguments. Other calls presumably run on copies at the caller's end. framesFit must then accept a return target either at callerEnd or at the call's register.

Tests should check three things: an object held above a call outlives the call, argument registers keep their values, and saved coroutine frames in both layouts restore.